Two things are wrong with how files are gathered into the archive. First, the report's own files, such as the report itself and its data file, go through the same size checks as gathered files. A large report can be refused, and when it is accepted it uses up the budget meant for gathered files. Second, archive names are built by joining the folder and the name as given. A leading "/" or ".." parts, which can come from a definition file's locations, give names that unpack outside the archive's folder. Every archive name should unpack below its folder. The report's files should always go in and leave the whole limit to gathered files.

Today `AddFile` builds `archivePath` by calling `Join(archiveFolder, nameInArchive)` and uses the result unchanged. It is compared against `m_sources` entries, recorded in `m_archivePaths`, and written into the row. So "/abs/loc/hostname" or "../../evil/shadow" goes into the archive exactly as given. The size check refuses a negative size, anything over `kMaxFileSize`, and anything that would push `m_nTotal` past `m_nSizeLimit`. It does this for every caller, and every accepted file adds to `m_nTotal`.

For names, I want one function that turns a path into a canonical relative form. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part. If a ".." has nothing left to pop, it returns false. Only '/' separates parts, so "back\slash" stays a single part, and "..x" or "y.." are ordinary names. I could refuse every name that contains "..", but that would lose names like "tmp/../etc" that end up inside anyway. Stripping a leading slash alone would still let ".." climb out. `AddFile` refuses both a name that climbs out and one that normalises to nothing, such as "a/..". It logs "outside the archive:" with the joined name before normalising, so the log shows what was asked for. Normalising happens before the `m_sources` comparison and before the uniqueness handling. That way "etc/" and "tmp/../etc" collide as the same folder and get a unique suffix.

For the size limit, I use a flag in `flags`, `XEL_FTCA_REPORT`, to mark the report's own files. Those skip `kMaxFileSize` and the total limit, and do not add to `m_nTotal`. A negative size is still refused for them too.

Definition-file locations probably reach this same `AddFile`, so they should be covered, but that path needs a check. Tests should pin down several things:
- the normaliser's output for absolute, dotted, doubled-slash and trailing-slash names, and its refusals;
- the unique name that results after normalising;
- the exact log line;
- report files accepted past the limit while `GetTotalSize` stays 0;
- gathered files still filling and stopping at the limit.